The test for sound staying in step with picture builds its own four-second black picture and sine source by hand, separately from how every other device case makes its input. That is duplicated, slower to run than it needs to be, and drifts from the other cases. I want the flash-and-beep cases, including the one where the sound starts half a second late, to use the same picture and sound sources as the rest of the suite, with the flash and beep earlier in the clip. Onset detection must still find the real flash and not mistake an ordinary picture for one.

Today the two sync cases share a hand-written list, flashAndBeep. It runs lavfi on a black 320x240, 25 fps, four-second colour source with a white drawbox between two and 2.2 seconds. Beside it is a four-second 1000 Hz sine, muted except in that same window. Everything else in the file builds its sources through the picture and sound helpers, and the comment near the top describes the standard input as two seconds of an even grey picture. A flash at two seconds would fall at or past the end of such a source, so if I switch these cases to the shared helpers, the flash and beep have to move to between one and 1.2 seconds.

So I will keep only the two filter strings, the drawbox for the flash and the volume gate for the beep, and hand them to picture("320x240", flash) and sound(48000, beep). The late-sound case builds its source the same way and then adds its asetpts offset of 0.5 s. The rest of the case stays as it is: the file name, the 14.985 rate, one channel, 48 kHz and a beepAfterFlash of 0. Folding the timing into the helpers, rather than adding a second set of long lavfi strings, keeps one place that decides what a test input looks like.

The catch is in media::onsets. It marks the flash at the first frame whose YAVG is over 128, which was fine against black. Against an even grey, the ordinary frames could reach that level by themselves, so the flash would be reported at the first frame. Before the real flash, a black picture sits far below 128, but grey does not. I will raise the threshold to 200 and change its comment from "bright" to "white". A full-frame white drawbox should clear that easily, and grey should stay under it. I should still check the grey level picture() produces, and how far the encoded result drifts from it, so that 200 really does separate the two.

The check itself keeps its tolerance: the beep minus the flash, minus the expected offset, within half a frame of the output rate. I am only rewrapping that line. A number of other lines in nearby sources are also getting reformatted to the column limit, and that does not change any behaviour. The test should pin down two things. Both onsets are found, neither at -1. And the flash is found near one second, not at zero, which would show grey being read as a flash.